The utility window's source, and the core and test files that go with it, are laid out inconsistently. Include lists mix the ui/common and core groups in no particular order, braced initialisers put braces tight in some places and spaced in others, long calls wrap by aligning to the opening parenthesis, and the switch in inputField crams each case onto one line. I want these files to match the project's standard formatting style so they read the same as the rest of the tree. Then future diffs show real changes rather than layout noise. Behaviour must not change at all.

The file builds the utility's tool tabs: serial renumbering, splitting, clean-up and tag 2. Its include block after the window's own header is a jumble. ui/common headers such as busycursor.h, diskchange.h and errorreport.h sit among core/text, core/fs and core/project headers. projectfile.h comes after projectrecords.h, and statuspanels.h after windowposition.h. Nothing relies on that order, so sorting them costs nothing. Sorted, all core/ paths come first, then ui/common/, each group in alphabetical order.

Beyond the includes, the layout varies in ways a formatter would normalise. The state table in buildSerialTab runs past the column limit on one long line. The openFile calls in the split and tag 2 browse handlers continue under the opening parenthesis. The first QLabel in buildTag2Tab and the checkRenumberInput call in btnSerialDoClick overrun the line. The report string in btnDelDoClick does too. The switch in inputField puts each case and its return on a single line. I want one mechanical pass that settles all of these the same way. Overlong argument lists break right after the opening parenthesis and continue with one extra indent. Braced initialisers get spaces inside the braces. An overlong assignment breaks before the equals sign. Each case label sits on its own line, with its statement indented beneath it.

I could hand-edit only the worst lines. But that leaves the next person guessing at the rules, and the sibling files would still disagree. The same sweep belongs in the other files that change with this one. The core maintenance source gets its includes sorted, with <set> moved before <sys/stat.h>. Its minmax_element call and the checkRenumberInput signature are rewrapped, and InputError{...} becomes InputError { ... }. The UI test gets its one-line u8 helper expanded into a full body and its child template collapsed onto one line. Its QStringList literals gain spaces. The maintenance test gets the same treatment for includes and case tables. Doing them together keeps the style uniform across the utility code.

The edge cases are about not changing meaning. The Japanese strings contain full-width characters and have to stay byte-for-byte identical. The formatter only moves whitespace around them and never splits a literal. The string in btnDelDoClick stays whole and the break falls before the assignment. Include order could matter if some header depended on another being included first. Each header here should be self-contained, but that still needs a look once the files are built. Several core headers also move ahead of ui/common ones.

Nothing calls into this file differently afterward. Every function signature, object name such as edtSerialFileNum, and return value in the switch stays the same. The case labels still return the same field for each InputField value, and None still breaks to the trailing nullptr. No header or build rule needs touching for the window file.

No new test is warranted. What matters is that the existing suites still build and pass unchanged in meaning. The UI test checks the prompt texts and the enabled state of btnListupDo, btnDelDo and btnSerialDo across tab switches, so it guards against an accidental edit to a string. The maintenance test's table of renumber input cases pins down the order and severity of checkRenumberInput's refusals. The engineer reviewing this can confirm the change is whitespace and ordering only by diffing with whitespace ignored.